The job-order test reads more verbosely than it needs to. The fake job looks up a scripted failure with find() and a manual end() check. The first scenario spreads its checks over several separate EXPECT lines. I want the test tightened so a failure reports all the expectations of a scenario together, with the same coverage and the same behaviour.

Right now the fake's erase step finds the scripted failure for the device type with find() and falls back to 0 when the type is missing. `mScript.failures` is a map from device type to IOReturn, probably a std::map or unordered_map, and either would value-initialise a missing entry to 0. So operator[] gives the same "no failure" result in one line, and I'll leave a short note that none means 0. The one side effect is that it inserts a zero entry for unscripted types. That is harmless because the test reassigns `failures` wholesale before the next scenario. The member needs to stay non-const so operator[] compiles; I should confirm that.

In the first scenario, the separate checks on type, erase progress, unit identity and `mScript.alive` go into one tuple comparison. The unit check becomes a single boolean: non-null, and the same unit for both downloads. A mismatch then prints the whole observed state at once. The test still pins down the order Xilinx then MCORE, erase progress of 40 and 80, one shared unit, and no live jobs left. ASSERT_EQ on the size stays before any indexing.